The AVX2 path that renders all eight unison copies of a "Wave" oscillator gathers each copy's neighbouring samples with many small 8-byte loads and shuffles. When the position sits between two rows, it does that gather once for each row. That gather is costly on the hot path. Wanted: the eight-copy stretch should read both rows' neighbouring samples for each copy in one contiguous load, so the blended case does fewer memory accesses. The sound must stay bit-identical to the SSE2 sample-by-sample path, both for a moving position that crosses a slot boundary and for a resting position on a filled slot.

Today the AVX2 helper `interpolate8` reads two adjacent samples per copy from one cycle, packs four copies per half with `_mm_movelh_ps`, and de-interleaves with two shuffles. For a blended position, the code presumably calls it once for row A and once for row B. The blended case therefore pays sixteen small loads per sample step, half of them from a second table that lives elsewhere in memory. The "Wave" map only ever blends a filled slot's row with the next filled slot's row: square, triangle, ramp, sine, square, every fourth slot. That makes the pairs fixed and known ahead of time. If the tables also held each such pair interleaved as a(i) b(i) a(i+1) b(i+1), one 16-byte unaligned load per copy would supply everything needed, followed by an unpack/shuffle transpose within each 128-bit half.

I'll make the filled-slot rows a constant array, so `loadWaveSlots` and a new pairing rule derive from the same source. A static `prepareTables` asks the collection to build those row pairs right after `build`. It has to be called wherever tables are built. `VoiceManager::setSampleRate` and the test fixture are the places I know of, and other callers still need a look. In `cacheLevels` I cache, per row and per copy, the pair pointer at that copy's level. Copies beyond `unisonCount_` reuse copy 0's pointer so the eight-wide load stays valid. A `pairsReady_` flag is set only when all rows are shared, lengths are uniform and every pointer is present. Otherwise the caller presumably falls back to the existing path. The sine row's partner is square, and the final square is the same row as the first; `pairPartner` returns -1 for a row with no successor, and that nulls the flag. I need to check that this does not disable the fast path for the resting case. Square appears first in the list, so its partner is triangle. `sumEightCopiesSpan` loses its `rowB` argument because the partner is implied by `rowA`.

An alternative would be to keep separate cycles and just prefetch better. But the shuffle count stays the same that way, and interleaving is cheap because it costs memory only once per sample rate.

Bit-exactness is the main constraint. Each lane must compute lower + (upper - lower) * frac in the same order as the SSE2 form, separately for A and B, then blend exactly as before. Only the load pattern changes, never the arithmetic. Offsets into the pair buffer are twice the sample index, and the guard sample at the end must be interleaved too.

The existing test covers only a swaying position around 0.3, which blends. I'll loop it over two cases. A sway of 0.1 at 0.3 crosses a slot boundary while the rows change. A sway of 0 at position 0.5 rests on a filled slot and reads one row from the pair. Each case compares the AVX2 stretches against SSE2 sample-by-sample output for bitwise equality, tagging failures with the sway value. The fixture must call `prepareTables` too, or the pairs would be missing and the test would silently exercise only the fallback.